When a customer pays through the virtual POS, the payment alert reaches only one staff member. Whichever terminal asks first claims the payment for everyone, so every other staff user who has the payment-message right never hears about it. Each such user should be told of each new payment exactly once. That should hold however many terminals they have open and whoever happens to ask first. A user signed in at two terminals must still get only one alert per payment. Users without the right, or setups where alerts are off, must leave nothing recorded.

Today the payment lookup picks the oldest row in TB_SANALPOS_ISLEM whose BILDIRILDI is 0. It flips that flag to 1 and announces the payment only if its own update took the row. The flag is global, so the first terminal to poll consumes the payment for the whole company. That guard does keep two terminals from both announcing the same payment. But it cannot tell D01 and D02 apart: once D01's terminal marks a payment, D02 never sees it. The existing test checked that, with no alert, the BILDIRILDI = 0 count stays at 2, which fits that one-shot model.

What I want is "told" recorded per user, not per payment. The lookup takes the asking user's code and skips payments already recorded for that user. It then tries to insert a (payment, user) record, with a conflict on that pair doing nothing. The insert's row count decides who announces, so two terminals of the same user racing for the same payment still produce one popup. Remembering in each terminal's memory would not do that. A column per user on the payment table does not scale. The unique pair keeps the race guard the old update gave me, only scoped to one user.

A per-user record brings a new risk. A user who has never been told anything would suddenly be shown every payment in the table's history. So the lookup also takes a lower time bound and only considers payments at or after it. An empty or blank user code returns an empty result, and so does an invalid bound. Neither asks the database. That matters because the existing fill data probably holds older payments that would now fall outside the bound. Both alert tests therefore need to add fresh payments before they expect anything.

The test window has to stand in for more than one staff member. Its constructor takes a staff code, defaulting to D01, and sets both PlasiyerKodu and KullaniciKodu from it. The wiring probably identifies the user by KullaniciKodu when it asks for alerts, so D02 needs its own value there. In the no-alert branch of paymentAlerts, the thing to check becomes the per-user record table: it must hold no rows at all. Checking the old flag no longer proves anything.

The new test builds three windows on three connections: D01, D02, and D01 again at a second terminal. Each has PosMessage set and a silent sound hook. It ticks them in a deliberately mixed order: D01, D02, D01's second terminal, then D02 again. Each of those four ticks must alert. Then all three ticks must return false, because everything has been told. Popups are tagged with the user who raised them as they appear. That lets me assert that both D01 and D02 end up with exactly the titles "Uyari (400,00 TL Ödeme)" and "Uyari (1.000,00 TL Ödeme)".

That order is the point of the test. D01's second terminal must pick up the payment the first D01 terminal had not yet announced, not repeat the one it already showed. D02 must get both payments despite D01 having seen them first. Adding the slot declaration with addBackends keeps the test running on every store backend. I still need to check that the schema for each backend has the unique (KULLANICI, ISLEM_ID) constraint the conflict clause relies on.